The demo market data and several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, short functions that would fit on one line are split across three, include and using lists are out of order, and initializer lists are aligned inconsistently. Running the formatter over the tree produces noisy diffs in files nobody meant to touch, which hides real changes in review. Bring these sources in line with the configured style so that formatting them again changes nothing. Behaviour, served content and test expectations must stay the same.

The demo data file builds three fake market items (Taobao, Tmall, 1688) and serves their pages, descriptions, location scripts and style sheets through FakeMarket. Most of its content is long string literals and address concatenations. Several of these lines, such as the kTaobaoLocation and kTaobaoStyleSheet declarations, the picture-address push_back calls, and the market.add calls for descriptions, run past the column limit the formatter enforces. Meanwhile kind_of is spread over three lines even though its one-statement body fits on one. Nothing here is wrong at run time. The code simply isn't what the formatter would produce.

The cause is plain drift: these lines were written or edited by hand without running the formatter, probably clang-format with the repository's settings. The sibling test files show the same pattern. They have over-long expressions, an include block where gbk_literal.h sits before file_bytes.h, using declarations out of order, a stray blank line in the benchmark, and option initializer lists aligned two different ways. I want one consistent pass across all of them rather than fixing only the file I happen to be editing.

The raw string literals are the delicate part. Nothing inside an R"( … )" literal can be rewrapped without changing the served bytes, and the style sheets span several lines. The only legal break is between the "=" and the R"( prefix. That moves the whole literal to the next line without touching its content, so the CSS and script text the fake market returns stays byte-for-byte identical. The Chinese text in kTaobaoDescription and the other page literals, which gbk_text turns into GBK when it is served, is likewise left alone. For the concatenations building Tmall and 1688 description picture addresses, I break at a "+" operator and align the continuation under the argument. That keeps the resulting strings the same.

I could rewrap by hand or add exclusion markers around the long data blocks. Hand edits would just drift again. Exclusion markers would make the data file an exception the formatter never checks, and the data declarations reflow cleanly anyway. Letting the formatter produce the canonical form, and accepting its choices even where they look slightly odd, is what makes a later run a no-op. Examples are the padded alignment in the OptionBox initializer in RecordingWindow and the single-line TEST body in the GBK death test.

Beyond this file, the same pass touches the other files. In the harvest item test it reorders includes and usings, expands last_segment, and wraps the temp-directory root expression, the replace_all loop header and an EXPECT_EQ. The recording-window helper and the main-window test get realigned option lists and split if-bodies. In the package benchmark it moves item_package_row.h into sorted position and drops the double blank line. Moving an include could in principle matter if headers depended on order. Here each header should be self-contained, but that is worth confirming by building.

No new test is needed, since behaviour does not change. What should hold is that the full build succeeds and the existing suite passes untouched. That covers the harvest tests comparing rewritten description bytes and the main-window test comparing the saved tree and picture requests, which would catch any accidental change to a served literal. Running the formatter a second time over these files should leave them unchanged. That idempotence is the real acceptance check.